In the second scoring form, a group typed into a cell does not reliably end up on the row it was typed in. If the user clicks another row, or leaves the grid, while the cell editor is still open, the text can be lost or can be written to the wrong row. An agg type without a distance causes a second problem: the groups are stored, but the form treats the row as unsaved and keeps raising the division error each time the user moves. The form can also be deleted without being closed. The grid's last events must not reach it then.

Today `commitEditor` and the Delete handling in `dbgScoring_KeyDown` take the first `QLineEdit` under each view's viewport with `findChild`. A closed editor can still be waiting for its deletion, so the one found may be stale and not the editor that is open. When `commitEditor` finds a modified editor, it only calls `dbgScoring->update()` and marks the editor unmodified. The editor's text is never passed to the model. My guess is that this is why a click on another row loses the typed group, or lets the view's own commit on closing write it to the new current row. `dbgScoring_LostFocus` does not commit the editor at all. It only updates when the grid already reports a data change.

The fix has three parts. First, I look through `findChildren` and act only on visible editors. I use visibility as the mark of the open editor because a closed one may linger until it is deleted. Second, I emit the view's `itemDelegate()->commitData(editor)`, so the text goes through the same path the view itself would use. I still clear the modified flag afterwards, which leaves the view's closing commit nothing to write. Third, `dbgScoring_LostFocus` calls `commitEditor` before it checks `dataChanged`. The clear-on-Delete path gets the same visibility filter, and the test helper `cellEditor` needs it too.

For the agg failure, `StoreScoreRow` keeps the groups and raises "Division by zero" after its commit. That error number becomes a shared `kAggValueFailed` in the header, and the older form uses it too. In `storeRows` I catch that error inside the `Trap` lambda, note that the groups were stored, and rethrow it. `Trap` still reports the error once, but the row then goes on to the stored bookkeeping instead of being counted as a failure. Without this, the row stays dirty and every later move stores it again and shows the message again.

In the destructor I disconnect all `dbgScoring` signals from `this` before `setDataSource(nullptr)`. The grid may emit focus or row events during teardown, and those must not reach a half-destroyed form. `frmScoring` gets the same fix.

Tests should cover two cases. A click on another row with the editor open must store 0.025 on the row it was typed in and leave the other row's Match2 null. With a zero distance, setting a cell must store the group, show the message once on `moveNext`, and show nothing more on `moveFirst`.